Choosing "50 read/write" in the tools panel jumps to the first page of the main window, not to the "Tests" tab where the read/write test runs and reports. The user then has to switch tabs by hand to see the test. The shortcut should open the Tests tab directly.

Today N50readwrite1Click sets eNBRW to 50 and emits events().firstPageRequested(). The main window turns that shared engine event into mainPages.setActivePageIndex(0), which shows the first page, not the tab holding the test. Repointing that generic event would break its other users, and so would hardcoding a different index. So I'll give ToolsPanel its own signal, testsPageRequested, declared next to rwTestEnded. The main window can connect it to shell.mainPages.setActivePage(&tools.tsTests), which selects the tab by widget instead of by position, so reordering tabs can't break it.

The Delay(100) and the rwTestRunning() check that follow stay as they are. Other callers of firstPageRequested are untouched. While in this file I'll also reflow the long confirmation message in bTestRWClick to one argument per line, matching the formatting elsewhere. A test should check that clicking "50 read/write" leaves tsTests active and eNBRW at 50.